The glide benchmark reads the camera distance when a paint event reaches the view. That moment can come before the owed animation tick is applied, so the recorded distance may not match what the frame shows. It should record the state at the point the frame actually starts, after animations have caught up.

Today the benchmark's TPaintWatch installs an event filter on the view and notes the time and camera distance on QEvent::Paint. RenderFrame calls CatchUpAnimations before it draws, so after a busy spell the filter can note a distance from before the owed tick ran, while the frame shows the later one. Instead of reading a Qt event that arrives too early, I want TViewport3D to announce the moment itself. It should emit a FrameStarted signal inside RenderFrame, right after CatchUpAnimations and before drawing. The benchmark then connects to that signal and writes into a static TFrameWatch, which the FramePresented handler reads. The benchmark's header comment should also say that each distance is taken at frame start.

In the StartUp test, after time passes without ticks, I connect to FrameStarted around grabFramebuffer. I check that the signal fires exactly once and that it carries the caught-up CameraZ, not the stale value. Then I disconnect so later frames don't add entries.